The local search status line and its related texts are hard-coded in English. This covers "No current search", the "x to y of z" counters, the keyword field's hint and the " (new area)" remark. They never follow the user's language, even though the rest of the panel is being made translatable. They need to be translatable. The panel also needs a way to reserve enough width for the longest status text in any language.

Right now ShowLocalSearchStatus returns a literal " No current search". It builds the counters by concatenating the numbers with " to " and " of ". kKeywordCueText and kNewAreaRemark are raw constexpr strings that the panel and JobState::SearchStatus use directly. Concatenating fragments does not work for translation, because word order differs between languages. So I use whole format strings, "%1 to %2" and "%1 to %2 of %3", filled through Arg, and I pick between them on whether counters.total is -1.

kKeywordCueText stays a constant marked with ORBISK_NOOP. That way the extractor still sees the text, and I add KeywordCueText() to translate it at run time. kNewAreaRemark has to become a function, NewAreaRemark(). A constexpr cannot carry a runtime translation, so JobState and the panel must switch to the functions.

Since translated lengths vary, I add LongestStatusTexts(). It returns the no-search text, four-digit counters with a total of 1000, and a first page plus the new-area remark. The panel can then size the status label from these texts, but I still need to check that sizing code.

Tests should pin down the exact untranslated output for total == -1 and for a known total. They should also check that the no-keyword case keeps previousEnabled false with 1 and true. Finally, they should check that LongestStatusTexts yields three entries, the last one ending in the remark.